When a conversion fails, the reason is written at the bottom of the log, but the log does not show its bottom. With tools in folders of ordinary depth, the command lines alone fill the visible part of the log. The error message sits below the fold, and the user has to scroll down to find out why nothing was produced. This applies to errors from the compiler and to errors from the conversion script. After a run, the log should show its end: the error line, whatever follows it, and the last character of the text.

The existing conversion tests check what the log says after a failed run, for example that the compiler's message is logged and no file is left behind. None of them checks what the log shows. When the log's text is replaced, the view probably stays at the top, or wherever the scroll bar was before. The command lines come first and can be long. The useful part, the line starting "Error...1:" from the compiler or "Error...2:" from the script, comes last. So a log that does not scroll hides exactly what the user needs.

The fix could be a scroll call in the conversion code after each write to the log. But the log is a gui::TextArea, and that class is already being reworked in how setText handles text and line ends. Making the area able to end up at its bottom after the text is set seems the more robust place. I still need to look at how the conversion code fills the log before deciding where the call belongs.

Several details make this harder than calling ensureCursorVisible on the last position. QPlainTextEdit lays text out lazily, so the scroll maximum may not be final until the widget is painted. Wrapping also changes the layout: the area wraps at word boundaries or anywhere, and long paths without spaces can force wrap-anywhere. Spell checking is on for this area, and rehighlighting may lay lines out again after any scroll has been set. The error itself can span several visual lines, and the whole last line must be visible from its start, not just its final row.

The test needs real tools. It puts the conversion script in a folder of ordinary depth, copied from the fixture, so the command lines really do overflow the log. It then runs two cases:
- a C source that uses an undeclared name, with per-line set to "8", which gives the compiler's error;
- the window's default source, with per-line set to "none", which gives the script's error.

Before each click it resets the scroll bar to 0, so a result left over from the first run cannot pass the second. It also shows the window and waits for it to be exposed, then repaints after the click, so that layout has really happened.

The assertions are:
- an error line with the expected prefix exists;
- the scroll bar's maximum is above 0, which proves the log really overflows;
- the scroll bar's value equals its maximum;
- the cursor rectangles at the start of the last text line and at the final character both lie inside the viewport.

The last line is taken as the second-to-last element of the split text, because the log ends with a line end.